The fused fast loop still checks every push and pop on its own. A group of several stack instructions, such as a load, a literal, an add and a store, pays one bounds test per cell it pushes or pops. Because each step goes through an index into the cell array, a value that is pushed and then popped at once is also written to memory and read back. I want the common case, where a whole group stays well inside the stack, to run with far fewer checks. A fault must still stop at the same PC, with the same bad cell and step as today.

Today `Registers` is a single struct. Its `push` steps `sp` down with `wrap_sub` and calls `fits(sp, step)` before it stores to `cells[sp]`. Its `pop` calls `fits` before it reads and then bumps `sp`. Every step a group handler inlines goes through these, so a group of four stack instructions makes up to six separate range tests. Each access is written as `cells[sp]`. The compiler probably can't prove that the store from one push aliases the load of the next pop, so the fusing that the header comment promises only partly happens.

Only one thing really needs a check: whether the cells the whole group reaches lie on the stack. That is known statically from the group's kinds. I will give each kind that can sit in a group a `stack_effect` (pops, then pushes). From those I compute, at compile time, the lowest depth the group reaches below its starting SP and the highest cell it pops above it. Then one unsigned comparison against `top_cell`, taken on `wrap_add(sp, lowest)`, decides whether the group can run without checks. A kind with no declared effect throws inside the constexpr lambda, which turns a misuse into a compile error rather than a silent wrong answer.

I will make `Registers` a template on `stack_checked` rather than adding a runtime flag. A runtime flag would leave a branch in every push and pop, which defeats the purpose. With the template, the unchecked variant also carries a `top` pointer alongside `sp`, and push and pop go through `*--top` and `*top++`. A pointer is easier for the compiler to follow than an index, so a value pushed and popped at once can stay in a register. A converting constructor copies the registers between the two variants, so a handler can try `group_fits`, run unchecked on success, and otherwise fall back to the checked steps. The fallback keeps `bad_cell` and `bad_step` exactly as they are now, so a fault still names the right instruction within the group.

There are a few edge cases. SP may sit one past the last cell, so the bound keeps `highest` at least -1, which means `cells + sp` is at most one past the end and is a valid pointer. The starting SP may be near the wrap, and working in unsigned bits after `wrap_add` covers that. In the unchecked path, the `--sp` and `++sp` cannot overflow once the group test has passed, and I will add asserts on `outside(sp)` for debug builds. LOD1 and STO1 touch a static link, and the loads and stores touch frame variables. Those are not stack pushes or pops, so they keep their own checks in both variants.

Other code has to move with this. `step` becomes a template on the register type. The handler macro `PL0_STEP` takes which registers to use, and each group handler needs the try-fast-else-checked shape. The run loop's header comment should describe the single test per group. The six-argument constructor replaces aggregate construction, so the place that creates the registers probably needs a look.

Tests should pin down that results match for fused and unfused runs. They should also place SP so that a group overflows or underflows at its second or third step, and check that the reported PC, bad cell and bad step are identical to the old per-step behaviour. One case should cover a group that ends exactly at the stack's edge and must still take the fast path without faulting.